Print preview and PDF export leave out each line's note and the running totals, so a printed tape holds less than the screen shows. Notes should print beside their amounts, shortened when long, and running totals should print in a column at the right, with the amounts still aligned.

Today printPreview and exportPdf in MainWindow hand previewTape and exportTapePdf only the tape, decimal places, regional settings and the total text (plus the suggested path for the PDF). The printed plan can now carry notes and an optional column of running totals, but it needs one text per tape line. MainWindow has the editor, so I take those texts from editor_->runningTotalTexts(), which formats each cached running total the way runningTotalText does. This is better than having the print code recalculate them from the tape and settings on its own.

Inside each print lambda I build the vector as a local and pass its address. It lives for the whole call, so the pointer stays valid. previewTape and exportTapePdf probably need a matching optional pointer parameter, and that still needs checking. A test should print to PDF and check that the notes sit beside the amounts, that a long note ends in "...", that the running totals come last, and that every amount still ends on the same edge.